The figure-rendering program builds its own results viewer inside main. It makes a throwaway settings folder, the loaded-data and plot-settings objects, resets and shows the viewer, and points it at the results folder. It also carries a private helper that looks up named controls and another that picks a file, reads it, chooses a depth and energy axis, and draws. Other render tools probably need exactly this setup. This program should use one shared version so the tools stay in step and this file holds only its figure logic.

Today main creates a QTemporaryDir with a QSettings ini file inside it, a velmora::LoadedData, and a velmora::PlotSettings. From these it builds a ResultsViewer, calls viewer_reset and show, and sets the folder path to the first file's absolute path. An anonymous namespace holds a control<T> template that calls qFatal when findChild finds nothing. It also holds read_and_draw, which selects the file in the File1 list, clicks Command1, clicks the depth radio button (Option5 unless another is given), sets energy_axis_choice, and clicks Command2. None of this is specific to drawing figures. It is viewer scaffolding, and a copy of it in each render tool will drift apart as the viewer's controls change.

I'll move the scaffolding into render_support, which this file already includes. It gets a render::ViewerBench that owns the temporary settings, the loaded data, the plot settings, and the viewer, built from a folder path. I'll also put control and read_and_draw in the render namespace and bring them in here with using-declarations, so every existing call site works as it is. main then only does `render::ViewerBench bench(first.absolutePath())` and binds a `ResultsViewer&` to `bench.viewer`. The includes that only the scaffolding needed can go: QComboBox, QListWidget, QPushButton, QSettings, QTemporaryDir, loaded_data.h, and results_viewer.h. QRadioButton stays, and I should check whether this file still uses it directly. Member order in the bench matters. The settings, data, and plot settings must be built before the viewer and destroyed after it, as they were as locals here.

I still need to confirm that render_support.h includes results_viewer.h, because ResultsViewer is still named here. A check worth making is that the rendered figure outputs and their CSVs are unchanged by this refactor. The same bad file name should still fail through qFatal.